In RefinePartition, the code that writes a split piece into the refinement queue appears twice. One copy overwrites the existing queue entry with the largest piece. The other copy appends each of the remaining pieces as a new entry. Both copy the start, size, kind and point block, and both record which entry begins at that start position. Because the two copies are maintained by hand, one can be fixed and the other forgotten, and the queue bookkeeping then drifts apart. The queuing should live in one place, and the refinement behaviour should stay exactly as it is.

Right now, when a cell c splits into K pieces, RefinePartition first checks whether c is still waiting in the queue. It looks up queued_entry[start] and requires that the entry is at or after qi, is no greater than Q.cell_count, and still holds the same start and size as P's cell. If all of that holds, the entry is overwritten with the largest piece. Every other piece is then appended at ++Q.cell_count, after a range check against lib_points. Each of these two branches spells out the same five steps. It copies cell_start, cell_size and cell_kind, memcpy's cell_size[i] Integers of cell_points starting at the piece's start, and sets queued_entry[s]. The two copies differ only in which piece index and which entry number they use.

I plan to add a small inline helper in an anonymous namespace that takes Q, pieces, a piece index and a target entry, and performs those steps. I'm not folding the range check or the ++Q.cell_count into it. The overwrite path must not grow the queue, so the helper only writes an entry and never decides where that entry goes. Keeping it file-local and inline should leave the generated code essentially unchanged. The helper reads s from pieces.cell_start[i] and uses it for both the memcpy offset and the queued_entry key, as the existing code does. The order of the steps stays the same, and so does the order of calls relative to SplicePieces, so the helper still sees pieces before the splice.

No other code should need to change. A test should pin down that the behaviour is identical. It should refine a partition where the split cell is already queued, and one where it is not or its queue entry is stale. In both cases the resulting Q contents, queued_entry values and final partition should match what the current code produces. It should also confirm that the queue-overflow error still fires at the same point.